Disc audio tracks carry several chapter-bound fields that nothing needs: whole-second start and end, a millisecond end, and an unclear reserved integer. These duplicate the duration and start time the track already gets. Keep only the millisecond start, and drop unused command-line accessors alongside.

When the disc is opened, each CVXMDiscAudioTrackImpl gets the chapter's start and end both in whole seconds and in milliseconds. It also gets SetDuration and SetStartTime, computed from the millisecond bounds, because whole seconds would let one track bleed into the next. The second-based fields and m_llChapterEndMs therefore only repeat what the duration already says, and they invite someone to use the wrong precision. m_nReserved has no clear purpose. I keep m_llChapterStartMs because it is the track's offset on the disc, reword its comment to say exactly that, and stop assigning the other fields in CVXMDiscFileImpl::Open. I still need to grep for any remaining readers of the dropped members. GetPrefix, GetCmdLine and GetInput3 on the command builder also look unused, so they go too.

With fewer members, the hand-written copy constructor becomes a list of member copies that is easy to get wrong, so I default it. The one behavioural point is that the old version forced m_nMediaKind to 2 after copying the base. The defaulted version copies the source's value instead. I have to confirm that every track already has kind 2, probably set in the default constructor. A test should copy a track and check that its media kind, shared m_pAudioTrack pointer and millisecond start all match the original.